When the MFD substitution request opens the ECF decommissioning declaration, a TDM file from a different ECF is accepted without complaint. The declaration needs to refuse a TDM file whose first line names an ECF other than the one the request is about. This matters because otherwise fiscal data of the wrong machine gets attached.

The TDM header today only declares LeTDM, InconsistenciasTDM and MinutosEstimadosTDM. All of them work on record counts, the MD5 or the file's size, so nothing reads which ECF a file belongs to. The file names its ECF in the fabrication number at columns 4 to 23 of its first line, the E01 record. I want a small parser, SerieDoTDM, that takes the first bytes as a QByteArrayView. That way the form can peek at the device without consuming it or holding the file in memory.

The parser stops at the first CR or LF, takes at most 20 characters from column 4, trims them and keeps the text up to the first blank. A blank field means the file names no ECF, and so does a short first line like "E01\r\n" even when the next line carries a series. The form rejects a file only when both the caller's series and the file's series are non-empty and they differ, ignoring case.

Tests should cover the parser on these cases:
- a full line
- a line with trailing text
- a blank field
- an early newline
- a line with no terminator

They should also check that the form shows the exact refusal message and clears both labels when the series differ.